Pages wire their fields to views in a loaded `.ui` layout by hand. Each one calls `Layouts::load`, then a string of `findChild` lookups. When a layout lacks a name, or holds a view of a different class under it, the field silently ends up null. Nothing in the log says which layout or which view is at fault. Each page also writes its own "could not be loaded" message.

I want one shared way to load a layout and bind a page's fields. Every missing or mistyped view should be logged with the layout and view name. There should also be a way to list the bundled layouts so they can be checked.

Today a page such as pgnomvorn or pgactualizarsystem calls `Layouts::load(name, panel, this)`, logs its own failure line if that returns null, and then does `form->findChild<T *>("name")` for each field. A lookup that misses gives null quietly. So does a view of the wrong class, because findChild filters by type. The page then behaves oddly or skips work, and nothing in the log says the layout is out of step with the code. mainpage does the same thing for several forms and only notices afterwards, with one general "lacks its views" line.

I want each page to declare its bindings once, as a static list of (name, member pointer) pairs. A single helper should then walk that list. Each entry needs two type-erased pieces. One checks whether a found object is of the field's class, using qobject_cast. The other stores the object into the member, or clears it. That is what lets a `T *Owner::*` and a `QPointer<T> Owner::*` live in the same list, so I give `view` an overload for each form and, in the raw-pointer one, static_assert that T is a QObject.

I considered keeping findChild<T *> per field and merely checking the result, but that cannot tell "absent" from "wrong class". Finding by name as a plain QObject first, then testing the class, lets the log say which case happened. The helpers are templated over Owner, so the lookup and logging go into private out-of-line functions. findView also matches the root itself by objectName, which findChild would skip. reportMissing names the layout, the view and, for a class mismatch, the actual class name.

Edge cases matter here. When the layout fails to load, root is null, and bind must still run so that every field is cleared and each one is logged as missing. loadAndBind returns that null root, so callers keep their early return but drop their own log line. bind counts the views it bound, and this count is useful for tests. The pages' Page_Created bodies and mainpage's form binders need to switch to the declared lists. `names()` lists the `*.ui` entries under the layouts resource, so a test can load every bundled layout.

A test should pin down a few things:
- A name that is absent leaves the field null and logs "no view named".
- A view of the wrong class leaves the field null and logs its class.
- A null root clears every field.
- A root whose own objectName matches is bound.
- The return value counts only views that were actually bound.